The member fields of the common server config class and the database wrapper class use snake_case names such as _database_ip and _database_type. Elsewhere in the same classes, fields like _clientFlags and _autoReconnect use underscore-prefixed camelCase. These fields should follow the camelCase convention so the code reads consistently. Nothing else should change: the getters, the config-file key names and the loading behaviour must stay exactly as they are.

Today BdCommonServerConfig stores its settings in fields like _install_path, _server_port, _database_passwd, _log_dir and _control_message_timeout. BdDatabase has _database_name and _database_type next to _clientFlags and _autoReconnect, so one class already mixes two styles. The naming is the only problem here; behaviour is fine. I want all of these fields in underscore-prefixed camelCase: _installPath, _serverPort, _databaseName, _databaseType and so on.

This is a rename of private state only. The public getters keep their names and return types, so GetDatabaseIP, GetDatabasePort, GetLogDir and the others still work for callers. The strings matched in ParseElem, such as "install_path" and "database_passwd", are config-file keys, not identifiers, so they stay as they are. Existing config files therefore keep loading. Every use of the fields in the source also has to follow: the resets at the top of LoadConfigFile, the pointer chain and port parsing in ParseElem, CheckVarValidity, and probably PrintVars. The same applies to Open and Destroy in BdDatabase. The section holding these fields comes after the protected constructor, so subclasses may touch them. I still need to search subclasses and ParseSpecialElem overrides for the old names. The static _common_server_conf is a different kind of member, and I am leaving it out of this pass.

Because nothing should change at runtime, the main check is that the whole project compiles with no leftover old names. The existing config tests should then pass unchanged. Those tests should confirm that a file without server_port or database_port still fails validation after an earlier good load, and that every getter returns the parsed value.